Opening a database checks the file at its path before SQLite opens that path. If another program swaps in a different file between those checks and SQLite's own open, the engine ends up working on a file it never judged. That breaks the promise that every open file has passed the engine's checks. Instead, such an open should fail with error 3051 and a description saying the file was replaced. The swapped-in file must be left byte for byte as it is. A later open, which judges the file now in place, should succeed normally.

Opening a file probably runs in two steps. First the engine's checks look at the file at the path, and then the same path goes to SQLite. Nothing ties the file SQLite opens to the file that was checked. Another program that renames a different file into place between the two steps gets its file accepted unjudged. I want the open to notice this and refuse. The error number should match the other refusals at open (3051), and the description should say "replaced" so a user knows why. Most likely this means confirming, once SQLite has the file open, that it is the same file the checks looked at. Re-running every check on the new file would be a different choice: it quietly accepts a file the user never meant to open. Refusing is plainer, and the user can open again and get a fresh judgement. I still need to look at exactly where in the open path that comparison can go.

The refusal has to leave the file untouched. That rules out any header write, journal-mode switch or other change the open normally makes before the comparison fails. The comparison has to come before any of those steps, or at least nothing may be written once it fails.

To test this deterministically, I'll wrap SQLite's default VFS with a copy whose xOpen renames `from` over `to`. It does this only the first time the main database file at `to` is opened, then forwards to the real xOpen. VFS callbacks are plain functions, so the state lives in static members. Clearing `from_` makes the swap happen once. SQLite passes the full pathname, so the test compares against `std::filesystem::canonical(mdb)`. The destructor unregisters the wrapper and makes the real VFS the default again, so later tests are unaffected.

The test first creates a second valid database, U.mdb, and records its bytes. It then opens T.mdb under the swap and expects a kav::Error with number 3051 and "replaced" in the description. Reaching the line after the open counts as a failure. After the swap object is gone, T.mdb must hold exactly U.mdb's old bytes, which shows nothing was written. A final open must succeed, which shows the refusal is about the swap itself and not about the file's contents.